Program names and descriptions are stored internally as Windows-1251 bytes. As a result, the clipboard copy of a program, and reading a program back from pasted text, carry raw code-page bytes and not readable UTF-8. The model should hold text as UTF-8, converting only at the file boundary. Copy and paste of a program should then exchange UTF-8 text that other applications show correctly.

Right now programText writes the program with configfile::writeProgram and returns that string unchanged. readProgram passes the pasted text straight to configfile::read. Both worked only because the model kept names as raw Windows-1251 bytes, and the UI, report, and link code called cp1251::toUtf8 and fromUtf8 at every display point. I'm moving the conversion into the config file layer. appendText will encode UTF-8 names to Windows-1251, and read will decode DeviceName and ProgramName values to UTF-8. After that, the callers that converted for display can drop their conversions.

The clipboard text uses the file format, which means the writer now emits Windows-1251 bytes. So programText has to turn its output back into UTF-8, and readProgram has to encode the pasted UTF-8 to Windows-1251 before parsing. I considered a UTF-8 writer variant, but a single file encoding in configfile is simpler to reason about. That choice only works if the codec round-trips every byte, 0x98 included. A test should pin that down, along with a copy-and-paste round trip of a Cyrillic name. Characters that have no Windows-1251 form become '?'.